The path cutter only reports a refused cut by throwing. Code that wants to go on after a refusal, such as the frontal remesher's macro-edge creation, has to call check_cut_along_path itself first and then call cut_along_path, which runs the same check again internally. The check is paid twice for every cut, and the caller has to repeat the cutter's own test. I want a way to attempt a cut that runs the check once and, on refusal, returns the check's reason with the surface untouched. It should sit beside the throwing version, which must keep its behaviour and message.

Right now `CutAlongPath::run()` calls `check_cut_along_path` on the surface, throws a `lumbra_exception` prefixed with "[cut_along_path] " if `can_cut()` is false, and otherwise takes `check.points` and goes on with the edit. `cut_along_path` just builds a `CutAlongPath` and calls `run()`. The remesher wants a refusal to fail one attempt only, so it runs `check_cut_along_path` in advance. The check is then done twice, and the two call sites have to stay in agreement about what counts as cuttable.

I'll take the check out of `run()` and have `run` receive the already resolved `CutAlongPathCheck` as an argument. A new `try_cut_along_path` runs the check once. On refusal it returns a `CutAlongPathAttempt` that carries the refusal string and empty info. Otherwise it builds the cutter and runs it with the moved check. `cut_along_path` then becomes a wrapper: it throws the same "[cut_along_path] " plus reason when `was_cut()` is false and moves the info out otherwise. The message stays exactly as before, which the existing throw test depends on.

One alternative is to catch the exception in the remesher, but that hides other throws and uses exceptions for control flow. Another is to keep the pre-check and pass its result into `cut_along_path`, but that exposes the check object through the public API. The attempt struct keeps the meaning plain: an empty refusal means the cut was made. One edge case is that this depends on the check never refusing with an empty reason, so it needs a look. The check also has to describe this exact surface, so `run` must only ever get a check that was just computed, never one cached earlier. I also need explicit instantiations of `try_cut_along_path` for 2 and 3, plus `<string>` in the header.

On the remesher side, `cut_macro_edge` should return `std::optional< MacroEdgesInfo >` and give nullopt on refusal, and the separate pre-check can go. Tests should show that for refused cases `try_cut_along_path` returns the check's reason without the prefix, leaves the info's polygons empty, and leaves the surface unchanged. For accepted cases, running it on a clone should give the same surface state and the same polygon and edge counts as `cut_along_path`.